A client that sends data without pause can hold a connection's driver in its read loop indefinitely. That starves the other connections on a shared loop and delays this connection's own deadlines and timers. Each turn should serve a bounded amount of input and then yield. If input may still be waiting, the driver should come back to it promptly.

Today ConnectionStream::on_readable loops over reads until the socket runs dry or the phase changes. serve_turn returns nothing, so the parked loop and the dedicated run loop only learn about new input by waiting on the socket again. A flooding client never runs dry. The loop never reaches on_writable or on_timer, and on a ParkedLoop the other ready connections wait behind it. I will cap reads per turn at a small constant. When the cap is hit, on_readable reports true, but only if the stream still wants to read. serve_turn then passes that on, masked by !stream.finished().

I considered draining fully but checking the deadline inside the loop. That still starves siblings, so I reject it. Instead, the ParkedLoop re-queues the connection with wake after update, so other ready connections go first. The run loop waits with a zero timeout and treats the next turn as ready even when woken or interrupted. Otherwise held input could be stranded, because epoll or poll may not report it again. A test should feed a nonstop stream and check that timers fire and a second connection is served.